Reading map positions and coordinates makes needless string copies. Each split or number check trims its text into a fresh string, only to read it once and discard it. The same copying happens in the territory, message and aircraft class readers. I want these parsers to read the trimmed text in place instead of copying it. Results and error messages must stay exactly as they are now.

Today `SplitPosition` cuts the position at its first blank and trims both halves with `Trim`. `Trim` returns a `std::string`, so `PositionTexts` holds two owned strings. The y half is taken as `substr(blank + 1, 40)`. `ReadWholeMetreNumber` also trims into a `std::string`, looks for the '.', and then wraps that string back into a `string_view` just to pass its leading part to `StrToInt`. All of these copies are short-lived. A trimming function that returns a view into the input does the same job without allocating. I will make `PositionTexts` hold two `string_view`s and have `ReadWholeMetreNumber` work on a view from start to finish.

The risk is lifetime. The views point into whatever buffer the caller's `position` refers to, so every user of `PositionTexts` still needs a check that it uses the result while that text is alive and never stores it. Error messages cannot concatenate a view directly, so the offending text has to be wrapped in `std::string` when the message is built. The other readers need the same conversion, and where a field must own its text they should use `assign`. Tests should cover three things: surrounding blanks are trimmed, the 40-character cut on y still applies, and a number without a '.' throws with the trimmed text quoted in the message.